Several source files in the editor UI module and its tests no longer match what the project's clang-format configuration produces. The toolbar button set up in `FORV_uiModule::RegisterMenus` is one example, and so are the setup dialog helpers, some include blocks and a macro's line continuations. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. Runtime behaviour, the widget layout, the tooltips and the labels must all stay exactly the same.

Right now `RegisterMenus` builds the toolbar widget as a hand-indented Slate declarative chain. It is an `SHorizontalBox` holding an `SButton` with the "SimpleButton" style, `FMargin(6.0f, 2.0f)` padding, the "Orvane Cinema Camera Setup" tooltip and a click lambda that calls `SOrvaneSetupDialog::ShowDialog()`. Inside the button sit a 24×24 `SBox` with the "Orvane.PluginAction.Large" brush and an "Orvane" label using the toolbar label font. That nesting reads well, but it is not what the configured formatter emits. The formatter attaches the first slot to `SNew(SHorizontalBox)`, re-indents the button arguments relative to it, and folds the inner content tree onto one long line. Running the formatter on this file therefore rewrites it.

One option would be to fence these widget trees with clang-format off/on markers and keep the readable layout. I'm not doing that. It leaves blocks that drift silently, and the same pattern in the setup dialog's `MakeHeader`, `MakeFieldRow` and `Construct` would need the same exemptions. Accepting the formatter's output everywhere keeps one rule for the whole module, even though the single-line inner tree is harder to scan. The same pass alphabetises a couple of include blocks, realigns a macro's trailing backslashes and reflows two spots in a test file. These are all whitespace or ordering changes.

The main risk is changing meaning by accident while moving brackets around. Each widget has to keep the same parent, each slot has to keep its `AutoWidth`, `VAlign` and `Padding`, and the LOCTEXT keys "OrvaneTooltip" and "OrvaneLabel" must stay unchanged so localisation still resolves. The lambda body is left at its old indentation, which the formatter tolerates, so it keeps returning `FReply::Handled()`. The call to `FToolMenuEntry::InitWidget` is not touched.

For checking, the module must still compile, and the existing tool-menu host tests should pass with only whitespace edits. Running the formatter a second time should change nothing. If there is a format-check step, it should now report these files as clean.